The test that a saved day carries on with its markets and money also checks that a goal already met is congratulated on load. That second scenario crowds a test about resuming a game, so the test should check resuming only.

The test loads a saved game and checks that opening in port adds a logbook visit headed "Ceny z deníku (den 25)" for city 0. It then reuses the same state and dice for a second scenario. It sets Mapa to "Mapa4", zeroes Hotovost and Konto, leaves one ship and starts again with a fresh FakeGameView. It expects exactly one message titled "Dokončení mapy" and resultsOpened equal to 1. That second half tests something else, the goal being judged on the figures as loaded. It also depends on state left over from the first load and on what Mapa4's goal happens to mean, which makes a failure hard to read.

I am dropping that block and keeping the logbook check as it is. Before I do, I still need to confirm that congratulating on load over the loaded figures, and not the last game's, is covered by some other test. The "congratulates once" money test may cover it, but I have to check. If it is not covered, that scenario belongs in its own clearly named test, built from a fresh state, and not tacked onto this one.